When device events are in use, the hotplug watcher waits on the monitor with no timeout. A monitor can open and yet never fire, for example with no udevd, inside a container, or in another network namespace. A keyboard plugged in then is never noticed. The watcher should still look for new devices every few seconds.

Today Run picks a poll timeout of kPollInterval, one second, only when m_polling is set. That is the case when no device-event monitor was opened. Otherwise the timeout is -1, so the loop wakes only on the wake fd or the monitor's fd. That trust fails when DeviceEvents::Open succeeds but events never arrive. Nothing in the loop can tell "no devices changed" apart from "the monitor is deaf". The simplest cure is a finite timeout in the event case too, as a safety net. I'll keep it longer than the one-second poll interval, since events remain the main path and the timed look is only backup. I'll put it in a named constant next to kPollInterval, 3000 ms, and say in the header comment why it exists. Falling back to polling outright is no good, because a monitor that is merely quiet is the normal case.

For the edge cases, a timed-out poll should run `check` the same way the polling path already does. I still need to confirm that in the loop body, which probably treats ready == 0 as "look now". RequestRescan keeps working through the wake fd. A test should pin down this case: with device events on and a monitor that never signals, a newly added device still gets reported within a few seconds.